The chance calculations behind the statistics charts assume one game: six numbers drawn from 1 to 45, with seven numbers counted per draw. The expected bands, digit-sum ways, overdue band and the frequency test's verdict are therefore wrong for any other lottery the program is meant to handle. I want these figures to follow whichever game the session is using: its drawn count, its highest number and how many numbers are counted per draw. The frequency verdict must also stay correct when the number of categories gives an odd number of degrees of freedom. Results for the 6-of-45 game must not change.

Today every function here hard-codes the 6-of-45 game. groupShare multiplies (6 − i)/(45 − i) with the group size clamped to 1..6. digitSumWays fills a fixed 7×256 table over the numbers 1..45 and returns the six-number row. overdueBand takes its miss share from the NumberShare constant. frequencyVerdict uses NumberShare as well, scales the statistic by 44/38 and always asks for 44 degrees of freedom. The statistics code is moving to a Session that exposes the current game, so these functions need to take a Game and read drawn, highest, numberShare() and countedPerDraw() from it.

The digit-sum table is the awkward one. Its size of 256 only works because the six largest numbers, 45 down to 40, add up to 255. For a general game I size it from the largest possible sum, the total of highest − i for i below drawn, and use vectors in place of fixed arrays. The return type therefore becomes a vector, and callers that relied on a length of 256 still need a look. The recurrence itself stays the same: a knapsack over n = 1..highest, with j walked downward so that each number is used at most once.

The frequency test needs two things to generalise. The 44/38 factor is (highest − 1)/(highest − counted) with 45 and 7 filled in. The seven are the six numbers plus the extra number drawn from the same drum, so I take the counted-per-draw figure from the game. The degrees of freedom become counts.size() − 1. I move the actual chi-square computation into a countsVerdict that takes a share and a correction, so the frequency verdict is a thin wrapper and other count-based tests can probably reuse it. With fewer than two categories there is no test to run, so that case returns the empty verdict, just as zero draws does.

Once the degrees of freedom vary, chiSquareUpperTail becomes a real problem. It computes m = df/2 with integer division, which is exact only for even df; for an odd count the current code quietly evaluates a neighbouring distribution. I keep the Poisson-sum form for even df. For odd df I add the closed form erfc(√(x/2)) plus √(2x/π)·e^(−x/2) times the sum of x^(i−1)/(1·3·…·(2i−1)) for i from 1 to (df−1)/2. I could have used a general incomplete-gamma routine, but both branches here are finite sums and stay dependency-free. I accumulate each odd-branch term in log space, because x^(i−1) overflows for large statistics and many degrees of freedom long before the e^(−x/2) factor brings it back down. The result stays clamped to [0, 1], and x ≤ 0 still returns 1. df is floored at 1, so df = 1 leaves only the erfc term.

Other pieces must follow. The header declarations change signature, the file now needs archive/Game.h and <numbers> for π, and every caller has to pass the session's game. The statistics side is already doing this through chartOfArchive. NumberShare probably becomes unused here once overdueBand and the verdict read the game's share.

Tests should pin the 6-of-45 results as unchanged: groupShare for sizes 1..6, the digit-sum distribution (its total equals the number of six-number sets, and its support ends at 255), the overdue band and the frequency verdict with 44 degrees of freedom. For the new branch, chiSquareUpperTail at odd df should match known values, for example df = 1 against erfc(√(x/2)) and df = 3 against a reference table, and it should not return NaN or infinity for a large x with a large odd df. A game with a different highest number and drawn count should produce digit-sum ways whose total equals the matching binomial coefficient.